The keyboard window test gives up after a fixed count of polling passes. On a busy machine the X server can answer later than that, and the test then fails for no real reason. The wait should last as long as the run's limit allows and be consistent with the other program tests.

Today PassUntil in KeyboardWindowTest runs Pass(), checks done(), and sleeps 10 ms, up to 500 times. That is a hard-coded budget of about five seconds plus the pass time. When it runs out it just returns false, with no message naming what it was waiting for. The other program tests have their own loops with different counts and sleeps. Each of them is being moved onto a shared WaitUntil helper in support/ProgramRun.h, which takes a description and a predicate. Its timing is probably tied to the run's limit, and the description probably appears in the failure output.

I will make PassUntil return WaitUntil("the X server's answer", ...) with a lambda that calls Pass() and then returns done(). Pass() has to run before each check, as it does now. The chrono and thread includes can then go, and ProgramRun.h has to be included. The OrvTest namespace qualifier needs a check against the helper's declaration. A test should pin down that a slow X server still passes, and that a real miss fails with the description in the message.